A reply can carry millions of small text parts, and a stream chunk many small text fragments. Each ContentPart and ContentDelta is as large as its biggest kind, so text pays for tool calls, images and reasoning it never holds. A text part or fragment should cost its text plus little more.

Today ContentPart::value is a std::variant whose kinds are Text, Image, Audio, Document, ToolCall, ToolResult, Reasoning and Raw. ContentDelta::value holds Text, Reasoning, ToolCall and Raw. A variant is as wide as its widest alternative, so every text part is sized for the largest kind. I will hold the large kinds through Box, which comes from gateway/types/box.h. In ContentPart those are Image, Audio, Document, ToolCall and Reasoning. In ContentDelta only ToolCall moves out of line. That leaves the part at about a Text plus a pointer, and the delta at about a Reasoning plus a pointer. ToolResult and Raw stay inline. This is cheaper than boxing everything, and it keeps text allocation-free.

The cost is that every place that tests for a boxed alternative must change. That covers holds_alternative and get_if, which now need Box<...>, and get_if also a double dereference. The audio refusal and the signed-thinking check also need this. I still have to look at the rest. Visitors should see a boxed part as what it holds, ahead of a catch-all, and be able to change it. A copy must copy deeply, so the original stays untouched. The test should pin the size bounds and these visiting rules.